The DWARF unwind frame reader performs its own ad hoc validation of the current thread state and image list before reading. Other frame readers probably need identical refusal logic, so the rules should be defined once and applied consistently. Callers must see unchanged error codes.

Right now rocrash_async_frame_read_dwarf_unwind checks the input inline before it touches the image list. It returns FRAME_ERR_BADFRAME when the current state has no ROCRASH_REG_IP. It returns FRAME_ERR_NOTSUP when the IP is zero or image_list is null. Only after those checks does it mark the image list as reading and compute the lookup address. Other readers, such as a compact-unwind one, probably repeat the same guard, and copies like that tend to drift. So I'm moving the check into a shared rocrash::async::frame_reader_entry_check that takes current and image_list and returns FRAME_ERR_NONE or the refusal code. It sits next to frame_lookup_address, which already lives in that namespace.

The order of the checks has to stay the same. The missing-IP case must still come first and yield BADFRAME. A zero IP and a null image list both map to NOTSUP. The helper runs before rocrash_async_image_list_set_reading, so a refusal never leaves the list flagged as reading. Any sibling readers with the same inline guard should be switched over too; I still need to look at those.

Tests should cover each case against the helper and through the DWARF reader:
- a missing IP gives BADFRAME, even when image_list is null;
- a zero IP gives NOTSUP;
- a null list gives NOTSUP;
- a valid input gives NONE and proceeds to the read.